The start-up benchmarks count the whole run of each program up to its exit, so the Qt teardown after the window has shown is in the figure. Reference and application programs should report the moment their first window appears, so the benchmark measures start-up alone.

Today this small reference program shows an empty window, or one with a label when given --text. It then quits through a zero-delay single-shot timer. The benchmark's run-to-exit wall time therefore includes event-loop shutdown and destruction of the window and the application object. The application's quit-when-shown path has the same weakness. The benchmark runner is also changing: it will read the child's standard output for a "shown <ns>" line and subtract its own steady-clock fork moment. When no such line appears, it falls back to the exit time.

So I replace the bare quit slot with a lambda. It takes steady_clock::now(), prints "shown" and the count in nanoseconds, flushes stdout and only then quits. The flush matters because stdout goes to a pipe rather than a terminal, so it is not line-buffered and the line could otherwise arrive late. Steady clock is needed, and the clock used must match the runner's, so that the two readings share an epoch. A test should check that the runner parses the line and that shownSeconds falls below the total run time.